After a page change, a dialog, a file chooser, a build, or a language or font change, the keyboard focus in the main window can be lost. When that happens the keyboard shortcuts stop working. The page keys should leave the focus on the page they show, and every other command should give the focus back to the control that had it before.

The frame handles keys through `on_char_hook`. Once a command hides the focused control or opens a modal dialog, nothing puts the focus back, so the keys stop working. I want to keep the decision in a pure function, `focus_after_command`, next to `command_for_key` and `step_page`. That way a unit test can check it without a window. It will return `page_shown` for show_about, show_folders_page, previous_page and next_page, and `control_before` for everything else. The frame then acts on that result. I also want to bind wxEVT_TREEBOOK_PAGE_CHANGED and wxEVT_ACTIVATE to a `keep_focus` call deferred through CallAfter, because tree clicks and returning from other programs never pass through a command.

The test should walk through `key_bindings()`. It should require `page_shown` exactly for F2, PageUp, PageDown and Ctrl+F1. It should also check that load_language, load_font, choose_output_file and build return `control_before`, since those commands open choosers or disable the window.